Saving a BOM checks that no component brings a part back into itself, but substitutes escape that check. A substitute such as BK-100/红 on the TB-300 tube BOM can close a loop, and the save goes through. Substitutes are just as much a way into a BOM as components, so such a save should be refused. The refusal should name the offending line and show the cycle's path.

Today `BomStore::cyclePath` looks only at each line's component (`line.fields`). When it walks stored BOMs it reads only `bom_opcomponent.ComponentId`. A substitute on a new line is never seen, and neither is a substitute stored in `bom_opcomponentsub`. When the head has no part id yet, the function returns empty at once, so a new part listing itself, whether as component or as substitute, is let through. The refusal also cannot say which line closes the cycle, because the function gives back only labels.

I'll count each line's parts as its component plus its substitutes, and remember which document line each one came from. I'll widen the stored query with a UNION ALL over `bom_opcomponentsub`, so the walk follows substitutes as well. For a new part, I'll compare each line part's code (case-insensitive) and its ten free fields against the head. To carry the line out, I'll add a `cycle()` that returns the labels together with the 1-based line, and keep `cyclePath` as a thin wrapper. `check()` probably needs to fill the refusal's line from it. The test should load TB-300's main BOM, add BK-100/红 as a substitute on line 1, and then expect message 61311, line 1, and a path that starts with "TB-300 → BK-100/红".